When a LightWave scene names an object that is not where it is written, so it is found beside the scene or in the --content folder, the loader overwrites the object's name with the resolved path. The scene item should keep the name as written in the scene, while the object is still loaded from wherever it was found.

Right now loadSceneObject reads the object name into the caller's name buffer. It asks findImageFile for a location, and if one comes back that fits, it copies it over name before calling scene->load(name). From then on the caller only sees the resolved path, so the item loses the name the scene file gave it. The old report comment says the load itself may rewrite the buffer it is given. So the buffer handed to load matters in two ways: it is where the object comes from, and what the load may change.

I will load from a separate local path buffer of lightWaveWordSize. I only call the lookup "elsewhere" when findImageFile returns something non-empty that fits and differs from name. In that case path holds the found location and name stays as written. Otherwise path is a copy of name, and after the load I copy it back, so any rewrite by the load still reaches the caller as before. A found path too long to fit counts as not elsewhere, the same as the old size check. The info report prints path, since that is what was actually loaded. A test should load a scene whose object resolves only through the content folder and check that the item name is unchanged while the object still loads.